Case-insensitive name matching is written out separately in several places (settings reload, board types, the drop-down list, settings parsing), and not all copies fold letters the same way. I want one shared rule so that every place which treats names as equal regardless of case agrees.

In this file, OnChange compares the changed file's name with fileName_ using a local SameLetters helper. That helper calls std::tolower on each byte, so the result depends on the current C locale. The settings parser elsewhere already has its own EqualsIgnoringCase, which folds only 'A' to 'Z' through LowerAscii. Board types and the choice list each carry another copy of SameLetters. As a result, a name containing non-ASCII bytes can match in one place and fail in another. I am moving the ASCII-only comparison into one small shared header and deleting all the copies. I prefer the ASCII version over the tolower one because the outcome should not change with the locale.

In this file, SameLetters becomes EqualsIgnoringCase. The anonymous namespace is then empty and goes away, along with the algorithm and cctype includes. The choice list's prefix match needs a starts-with variant that keeps the length check it does today. Tests should check three things. A save under a different letter case still triggers ReloadSettings. Names of different lengths never match. Bytes outside ASCII compare exactly, whatever the locale.